The AFR map suggestions change cells that the view already shows as on target. A cell whose mean AFR is about 1 % off its target is drawn green, yet the suggested map still moves its value, for example from 500 to 506. Users then load a map full of tiny, noisy corrections. Suggestions should leave a cell alone when its change is within a user-chosen dead band, in percent, with the edge itself counting as inside. The view's green colouring should use the same band, so that what looks on target is also what stays unchanged.

Right now `SuggestedMap(map, cells, targets, threshold)` rewrites every confident cell whose mean differs from its target. Any nonzero change is applied, however small, so a cell within normal sensor noise still gets a new value. Separately, the colouring in `DeviationColour` uses a fixed on-target band (`kOnTargetBand`) measured on the AFR deviation, not on the percent change. The green in the view and the cells the suggestion leaves alone are therefore decided by two unrelated rules, and that mismatch is the user's complaint.

I'll add a dead-band argument in percent to `SuggestedMap`. A confident cell whose change percent has a magnitude at or below the band keeps its current value. Beyond the band, the full correction applies as before; I won't shrink it by the band. The colouring switches to the percent change with the same band: green up to the band, then a gradient toward the rich or lean hue, reaching full colour at whichever is larger, `kFullColourPercent` or the band plus one. That way a wide band still leaves a visible gradient. The edge needs care. A mean of 14.7 × 1.020 against 14.7 gives a percent that may land a hair above 2.0 in floating point, so the comparison needs a small tolerance or must use the same rounding the view shows. A band of 0 has to behave like the old code, so a +1.2 % cell still moves.

Callers of `SuggestedMap` need the new argument, and the existing test passes 2. The new test pins down a +1.2 % and a −1.2 % cell staying at 500 with a band of 2. It also checks that exactly ±2.0 % stays, that +2.2 % gives 511 and −3.0 % gives 485, that bands of 1 and 0 give 506, and that a +10 % cell stays within a band of 12.